Splitting a stored text into batches of entries is slower than it should be. The loop in forEachSpanBatch reads a chunk from the source, scans it for entries and hands them off, and only then reads the next chunk, so reading never overlaps with scanning. Every round also copies the unused tail of a chunk into a freshly taken buffer. Reading should run ahead of the scanning, a bounded number of chunks deep, with as little copying as possible. Read errors must still reach the caller, and an early stop must not hang.

Today forEachSpanBatch does everything on the calling thread. It takes a buffer of `capacity` bytes from the PiecePool and calls `source` until the buffer is full or a read returns 0. It runs the EntryFinder over what was filled, then takes a second buffer of `max(chunkSize, 2 * rest)` and copies the unused tail into it before passing the spans to `batch`. The source sits idle while the finder scans, and the finder sits idle while the source reads. When the source is slow, such as a file or a decompressor, this ping-pong caps the throughput even though the jobs themselves run in parallel.

I want a small reader that owns its own thread. It fills pieces of exactly `chunkSize` bytes and queues them, stopping at four ready pieces so memory stays bounded. The main loop just takes the next piece. A piece that comes back shorter than `chunkSize` marks the end of the text. A text whose length is an exact multiple of `chunkSize` ends with an empty piece, and that still counts as short. Errors thrown by `source` on the reader thread have to be captured and rethrown from `next()`, so the caller sees the same exception as before.

To avoid the copy on every round, each piece is taken with room in front of its data, `min(chunkSize, 64 KiB)`. The leftover from the previous piece is usually a partial entry, and it can then be copied into that room so it sits directly before the new bytes. Only when the leftover is longer than the room, meaning one entry spans several pieces, do I take a joined buffer and copy both parts into it. I prefer this to the doubling scheme the current code uses, because the reader fills fixed-size pieces in advance and cannot know how much room a later leftover will need.

The leftover is kept as a `string_view` into the previous piece's bytes. That piece may have been moved into `batch`, so I hold its own shared pointer in `held` to keep the bytes alive until the next round has copied them out. The clamp of `chunkSize` to at least 1 has to happen before the reader is built, since the reader captures the size. The declaration order matters too. The pool comes first so it outlives both the jobs and the reader, which hold pieces. The reader's destructor sets a stop flag and joins the thread, so an exception out of `batch` or the finder does not leave the thread running. That join can wait for a `source` call that is already in progress, and that seems acceptable.

Other things now need a look. PiecePool::take is called from two threads at once, so it must be thread-safe. The same goes for returning pieces to it from jobs, and I need to check that. `source` is now called from a thread other than the caller's, so callers whose source depends on thread-local state or is not safe to call off-thread probably need checking. The reader keeps a reference to `source`, which is fine because it lives for the whole call.

Tests should cover several cases. The output spans must stay identical to the sequential version for several chunk sizes, including 0 and 1. One entry should be longer than several pieces and longer than the 64 KiB room. A text length should be an exact multiple of the chunk size. A source that throws partway should have its exception reach the caller. A `batch` that throws should return promptly instead of deadlocking.